Anyone who wants to make a new character has to write character.json from nothing and guess every key. They also have to make each sprite and portrait at the exact size the game accepts. The tool can unpack, pack, check and preview, but it gives no starting point. I want a command, `marupeko-pack new DIR`, with an optional character name. It should fill a new or empty folder with a complete, commented sheet and one picture per role at the right size. That folder should pack and check cleanly straight away, and the preview should show where each picture goes.

Today main dispatches on the command name. Preview is handled on its own, and everything else expects exactly two arguments. The usage text and Help() describe unpack, pack and the rest, but there is no way to create a fresh character folder. The heavy lifting goes in the library as NewCharacter(dir, name), which returns a Result<> like the other operations. That way the preview tests can build a known-good folder with it. In main I only add the command, its help text and its argument handling.

The command needs its own branch before the two-argument check, because it takes one positional argument plus an optional `--name NAME`. I look up "--name" with indexOf. If a value follows it, I take that value and remove both entries. Anything left over that isn't exactly one argument, or that starts with '-', gets the help text and exit code 2, the same as the other commands' misuse. A bare trailing "--name" with no value is not removed, so it fails that test. On success I print a line pointing at `marupeko-pack preview DIR`, since the preview is the natural next step. The exit code comes from Report, as for the other commands.

The help text has to state the real limits. DIR must be new or empty. The name defaults to the folder's name and is at most 29 bytes in code page 932, which is 14 full-width characters. Sprites are 50 x 60 and portraits 100 x 135. The help should also say the result packs and checks with nothing to report. Tests should confirm that a folder from `new` previews with no problems and a "check: nothing to report" summary. They should also confirm that its character.json parses, including the "//" comment keys, which must not be flagged as unknown keys.